Every account subscribed to notices currently prints every notice, so one account's fill or order refusal shows up under every other account. A notice about a specific account should reach only that account. Notices that concern everyone, such as settlement or pushed notices, should still reach all accounts.

Today `EngineContext::AddNotice` takes only the content. `StandinApi` files a `future::Notice` with just that text. `VxBaseAccount::OnNotice` then hands every notice to every account's callback, labelled with that account's key. The securities engine's fill and refusal notices come from one order's account, but that account is dropped before publishing. I'll give `AddNotice` an account key, with "" meaning every account. I'll store the key in the notice's `user_key` and have `OnNotice` skip notices keyed to another account. Engines will carry the key next to the text in a small struct, so `Publish` can pass it along. Market data push notices and settlement notices pass "".

Every `EngineContext` implementation has to follow the new signature, and that includes the fake context in this test file. There it records each notice's key in a `notice_keys` list next to `notices`. Tests should check that a settlement notice's key is empty. They should also check, probably, that a fill or refusal notice carries the order's account key.